The operation interpreter has a fast path, but only for operations whose operands are all value slots. Any operation that reads a channel-0 controller such as FREQ or KEY, and every conditional jump, falls back to the general path. There each operand goes through the kind switch, and every non-channel-0 controller goes through the full controller classification on every sample. Common patches mix slots with those controllers, so they pay this cost all the time. These operations and jumps should run nearly as cheaply as the slot-only ones, with results that are bit-for-bit the same.

Today `runOperationList` tests `op.fastForm` and handles one family: copy, sum, sub, prod, div and SIN over slot operands, with a slot or output result. Inside that block it still branches on the form at run time. Everything else takes the general path. That path fetches the first two arguments through `fetchOperand` into registers and the rest into the shared arrays, then switches on the opcode. In `fetchOperand`, a channel-0 MCC is read directly. Any other controller goes through `readOperandController`, which classifies the controller number again for each operand on each sample. A conditional jump gets no fast handling at all, even when it only compares two slots or two channel-0 values.

I want the decoding to settle as much as it can once, and the per-sample loop to be left with only arithmetic. The fast form byte gains flags for "operand 0 or 1 is a channel-0 MCC" and a jump form. The interpreter then switches on the whole byte. Each case instantiates a template (`runFastForm` or `fastJumpTaken`) specialised on that byte, so no kind test survives into the sample. I prefer a flat switch over the full byte to a hand-written table of function pointers. The switch keeps `i`, `jumps` and the frame in registers, and the compiler can build a jump table itself. A small macro set spells out the cases for slot or output, and for each combination of operand flags. Taking a jump is moved into a noinline `followJump`. The fast jump and the general IF share it, so there is one copy of the jump-limit reporting, the `postStopped` handling and the EXIT/out-of-range check. It returns a sentinel when the run ends.

For controllers that stay on the general path, the decoding now also marks MIDI controllers, channel pressure and pitch bend as smoothed, and a fixed set of others as raw. `fetchOperand` handles both directly. It uses the voice's channel, replaced by channel 0 when it is outside 0..15, once per run. It picks the previous value before the change time, and for smoothed ones it either seeds `smoothingState` on the first sample or steps it with `smoothingDecay` and `alphaMCC`. This has to match what `readOperandController` does for exactly those numbers. NOISE and anything not classified still go through `readOperandController`, because NOISE draws a value. Channel-0 values move into a helper, `channelZeroValue`, so the fast and general readers share it.

In the general path, when the decoding says all arguments are slots, I copy them straight from the slot arrays and skip `fetchOperand`. I also drop the special register copies of the first two arguments. The arithmetic opcodes now read from `aL`/`aR` through a shared `operatorPair`, and SIN goes through `sinPair`. The fast forms use the same helpers, so both paths compute identical bits. A static_assert ties the fast operator forms to their opcodes with an offset of 2. Reading back from the arrays right after storing may cost a little, but the hot shapes should now take fast forms.

Edge cases: the fast jump compares only the left values, as the general IF does. The arguments are still left in the shared arrays for later operations that gather from them. A GOTO with unused arguments must keep the general path. A channel outside 0..15 has to fall back to channel 0 for the new smoothed and raw reads. `readOperandController` still receives the raw `c.channel`, as before. HOLD, POW and gathered operations never get a fast form.

Tests should check which fast form and `slotArguments` value each operation shape decodes to, including the negative cases. They should also check that a decoded list yields the same bits as the general path for NaN, infinities, signed zeros, very large values and INT_MAX-like codes, with jumps over decoded operations and the jump limit included.